The drone AI keeps a raw pointer to the tank it is aiming at. Tanks are moving to being owned by the World: the match, the tests and the World itself now drop them when a round ends. Once that happens, a drone's stored target can point at freed memory, and the next poll would read it. The drone should refer to its target in a way that turns empty when the tank is gone, and it should then choose a new target.

Right now DroneControl holds a Tank* target. chooseTarget picks the nearest live tank other than its own. poll dereferences target for isAlive and for x, and isReady clears it to nullptr. That was fine while players owned their tanks and those tanks outlived the drone. Now the World owns the tanks, and BattleMatch and the tests keep Handle<Tank> with handleTo, so the pointer can dangle across rounds or after a Field is torn down. I'll make target a Handle<Tank>. I'll add a small targetTank() that resolves it through tank->world->find and returns nullptr when there is no tank or no world. That way a stale handle reads as "no target" rather than as freed memory. poll resolves once into a local, re-resolves after chooseTarget, and passes that pointer's x to aimStep. chooseTarget tracks the nearest pointer in a local and converts it with handleTo at the end. The aim angle is taken from that pointer.

I'll keep the existing rules as they are: ties still go to the first-listed tank because of the strict less-than, and a charge already begun still keeps its plan. Tests should compare target against an empty Handle<Tank>() wherever they used nullptr. They should build handles with handleTo, and should check that a drone whose tank is in no World does nothing. The header needs the Handle member and the targetTank declaration.